The test helpers that build JPEG and TIFF fixtures describe what to generate through structures whose names end in "Spec", and the tests pass these around in variables called `spec`. In tests about JPEG and TIFF handling, "spec" easily reads as the format specification rather than "the dimensions and settings of this fixture", which makes the tests harder to follow. Rename these fixture descriptors, and every variable, parameter, helper and comment that refers to them, so they plainly describe the shape of a generated fixture. Test behaviour and assertions must stay exactly as they are.

In the test support header, a struct in `tnw::test` called `JpegSpec` holds the knobs for a generated JPEG: width and height defaulting to 16, the input colour space, a coded colour space, quality, Adobe and JFIF flags, density, restart interval, arithmetic and progressive coding, a fill vector and a gradient flag. `makeJpeg(const JpegSpec& spec)` turns it into bytes through libjpeg. Beside it, `TiffPageSpec` describes a TIFF page for `writeTiff`. In this test file, `wrapJpeg` takes a `JpegSpec`, `writeNewJpeg` fills a `TiffPageSpec`, the old-style and new-style tests each declare a local `JpegSpec spec` and set fields on it, and the hostile test passes a default `JpegSpec{}`.

The trouble is only the word. These tests check behaviour against the JPEG and TIFF formats, with compression 6 against 7, SOI, DRI and SOS markers and restart intervals. A reader seeing `spec.restartInterval = 1` can take "spec" for a nod to the standard rather than for "the fixture I am about to build". The struct only describes the shape of a test image, so I want a name that says that: `JpegShape` and `TiffPageShape`, with variables and parameters called `shape`.

I could add a type alias and leave the old name working. I would rather not. Two names for one struct invite mixed use, and the ambiguity would live on in every test that is never touched again. Renaming only the types and keeping `spec` as the variable name would also leave the confusing word where it is read most. So I rename throughout: the `using` declaration, `wrapJpeg`'s parameter and the comment above it, which now has to say "The JPEG of `shape`", each test's local, and the `JpegShape{}` default construction in `OffsetsBeyondTheFileAndBadValuesGiveCodesAndLeaveTheOutput`.

Other files change with this. The header has the struct itself and `makeJpeg`, whose body refers to every field through the parameter name, so the whole body moves to `shape`. The fixture class that builds TIFFs and JPEGs for the writer takes `std::vector<TiffPageShape>` and a `const JpegShape& shape = {}` default. The analysis tests have a helper `analyseSpec`, which I rename to `analyseShape` so it matches. The re-encoder tests have a `reencode` helper taking the struct. Wherever `TiffPageSpec` is defined and used by `writeTiff` has to follow too. I will search the test tree for "Spec" and "spec" afterwards to catch any stragglers, including comments, and check that no hit is a real mention of a format specification that should stay.

Nothing here should change behaviour. Field names, defaults and the order in which `makeJpeg` applies them stay the same, so every fixture comes out byte for byte as before. That matters in this file because some tests look at byte offsets inside the generated JPEG, such as finding the SOS and DRI markers and checking that the DRI segment is `FF DD 00 04 00 01` with SOS right after it. The inline comments on the fields, for example the one saying a height of 160 gives ten MCU rows of 16 by 16 and so ten strips, stay as written. The TIFF page fields `width`, `length` and `samples` keep their names as well.

No new test is needed. The compiler finds any use I miss, since the old names will no longer exist. The existing suites, the JPEG stream tests here along with the analysis, re-encoder and writer tests, should build and pass with their assertions untouched. That is the check that this stays a pure rename.